Save lacks two encoding controls. Without "Save as UTF8" it always writes the system's code page, so a Russian list saved on an English Windows turns to question marks or replacements. It also always puts EF BB BF in front of UTF-8, which some players and receivers dislike. Users want to pick the code page from the File menu and switch the byte-order mark off. The mark should only be dropped where a target would write it.

For the UTF-8-only targets, the disabled "Save as UTF8" box shows unticked, although those files are UTF-8. It should show the truth, and the user's own choice should return on the other targets. The text area and Copy should hold exactly the text that is saved.

Today, when "Save as UTF8" is unticked, Save probably encodes with the system default encoding and has no way to choose another. The replacement question already exists: saving in the code page asks before replacing characters it cannot hold, and the earlier test counts three such questions. UTF-8 output gets a byte-order mark wherever the target writes one, with no opt-out. For the targets whose receivers read only UTF-8, the box is disabled and unticked while the file is written as UTF-8 anyway. The screen contradicts the file.

I want the choices in the File menu next to Save, not as more controls in the status bar. "Code Page" becomes a submenu of exclusive, checkable items, one per Windows code page from 1250 to 1258 plus 874, 932, 936, 949 and 950, each named with its script. On startup, the item matching the locale's code page is checked, so nothing changes for someone who never opens the menu. "Byte-order Mark" is a checkable item, on by default. Save then asks the form for the chosen code page instead of the default one.

One case needs a look: a locale whose code page is not in the list. No item would then be checked, and the lookup must fall back sensibly.

The mark switch must remove only the three bytes. Dropping it must never make a target write something else, and it must never add a mark where none is written. XSPF without the mark must start straight at "<?xml". An Enigma2 bouquet must start at "#NAME" whether the switch is on or off.

The command line probably deserves the same option, and its own tests ought to check that only the leading three bytes differ. The code-page choice already exists there.

For the UTF-only targets, I tick the disabled box. To avoid losing what the user had set, the form keeps the last choice made on a target that offers one, and it restores that choice when such a target is selected again. A small helper that sets the box for a given format keeps this in one place rather than scattered through the radio handlers.

While here, I also make the text area and Copy show exactly the text written, line ends included. That means CRLF where the file has CRLF, without the mark.

The tests should pin all of this down. After pasting a playlist, code page 1252 is checked in the test environment and the mark item is on. Choosing 1251 unchecks 1252. Saving unticked writes the Cyrillic title in 1251 bytes with CRLF line ends, and "é" becomes "e" after exactly one question. That question names 1251 and the count of characters it cannot hold.

With the box ticked and the mark off, the m3u bytes equal the plain UTF-8 of the source, and the XSPF file starts at "<?xml". Turning the mark back on on Enigma2 still writes a file that starts at "#NAME".

In the existing UTF-only loop, the box must be disabled and ticked. The saved bytes stay as expected, and both the shown text and the clipboard after Copy equal those bytes with any leading mark stripped. Returning to a target with a choice must show the box enabled and unticked again, as the user left it.